The emulated RGB keyboard's state description shows the lighting block only as a raw hex dump. When checking what a mode's speed, brightness, colour or direction ended up as after an apply, someone has to count bytes by hand, and the layout differs between the single-colour keyboard and the others. The description should list each mode's settings readably for both kinds of keyboard.

Today `CEmuVaroRgb::DescribeLocked` finds the active lighting block at `kCfgBlocksAt + cfg[0] * kCfgBlockLen`. It prints the mode byte `P[5]`, the per-key switch `P[4]` and the group byte `P[6]`, then dumps all `kCfgBlockLen` bytes as hex. The per-mode records are in that dump, but nothing names them. This matters more now that the colour table only covers the modes the description has, while other modes keep the keyboard's bytes. Seeing every record helps show which modes an apply left alone.

I'll add a loop over a fixed count of 24 mode records, keeping the hex dump as it is. It uses a fixed count rather than the description's mode count because the emulator reports what the keyboard holds, not what the host believes. The layout depends on `m_cfg.nFwType`. On type 23, the single-colour keyboard, each mode is one byte from offset 19, with speed in the high nibble and brightness in the low nibble. Otherwise each mode is two bytes from offset 22. The first byte holds colour in the low nibble and direction in the high nibble, and the second holds speed in the high nibble and brightness in the low nibble. Both stay within the block: the last byte read is 42 in one layout and 69 in the other, both under 123. A test should check one decoded line per layout against bytes placed at known offsets.